The emulator has a --late-ms option, but there is no fault that makes the sensor send a late reply. I want a fault, the key l and "late" in the --faults timetable, that holds just the next reply for --late-ms. Then a reply that arrives past the reader's time-out can be tested on demand.

Today EmulatorSession::apply maps each FaultAction onto the sensor: unplug, plug, or a ReplyMode such as Normal. The terminal hint in start lists only u, p, s, a, h and n. The usbredir device used to own the hold itself through holdNextReply(int ms) and a held_ deque. That logic is moving into a shared ReplyQueue, with each SensorReply carrying its own hold. So the hold is now asked of the sensor, which probably makes it work whatever transport serves the device, not only usbredir. That is why I call sensor_->holdNextReply with options_.lateMs turned into std::chrono::milliseconds, and add the <chrono> include. A new switch case keeps late next to the other faults.

The help text and the description must list l with the same wording. The device logs "late reply held N ms" only when the hold is above zero. A test should check four things. Pressing l, or a timetable entry "late", delays exactly one reply by about --late-ms and logs that event. The replies after it keep their order. A reply read after the host gave up stays queued. A reset or unplug drops it.